Editing an account can silently overwrite someone else's edits. If two operators open the same account and both save, the second save wipes out the first without any warning. Saving should notice when the account was changed by someone else since it was loaded, refuse to overwrite it, and let the caller tell the operator which account was affected. Drivers, vehicles and jobs need the same protection.

Today selectAccounts reads the account columns and the address columns, readAccount builds an AccountRecord from them, and saveAccount passes a record with new and old values to saveWithAddress. Nothing records what state of the row the operator started from. A save therefore overwrites whatever is currently stored, even when another session has changed it in the meantime. The accounts table probably has a row_version column now. I will read it as the last column, after the address block, so its index is 5 plus kAddressColumns.size(), and carry it into the record as version.

saveAccount has to give that version to saveWithAddress, plus a readable name built with QObject::tr ("Account %1" with the id). The shared helper can then both detect the conflict and say which account it concerns. saveAccount also gains a bool* changedElsewhere out-parameter that is passed straight through. A failed save caused by a conflict can then be told apart from a database error, and the return type stays unchanged for callers. Those callers still need updating to pass the flag. The driver saver gets the same treatment, while vehicles and jobs go through saveRow and its RowSave result. A test should load an account, change its row from a second handle, and then save the stale copy. The save must be refused, changedElsewhere must be set, and the stored data must be unchanged. A normal load-then-save must still succeed.